On the stand calibration screen, each position's cell shows its last reading to two decimals. The unit comes from the calibration procedure at the time the screen redraws, not from the moment the reading was taken. Readings in mV should show one decimal and percentages two, and the unit should belong to the reading itself. The cells should also have a steady size and sit at the top.

Right now each Slot keeps only `latest`, an optional double that `takeReply` sets from `procedure.liveValue()` when a Poll reply comes in. `positions()` copies that value into Position. The window then asks `stand->procedure(p.position)->liveUnit()` for the unit on every refresh. So the number and its unit are taken at different times. If the procedure's live unit changes between a poll and a redraw, the cell can show an old value with a new unit. The window also has to reach back into the procedure just to format a cell.

I'll store the unit next to the value. The Slot gets a `unit` string. It is filled from `liveUnit()` at the same moment as `latest`, and `positions()` passes it on in Position. The Slot's brace initialiser in the constructor needs one more empty member.

The window then formats using only the Position. It picks the precision from the unit: two decimals for "%" and one otherwise. An empty unit before the first poll doesn't matter, because `latest` is unset then and the cell shows "—".

A test should check that after a Poll reply, `positions()` reports the unit together with the value.